A recognizer that decides to drop a gesture does not always stop. When a tap finger drifts past the touch slop, a pointer is cancelled, or a long press or pan ends without having been accepted, the recognizer asks the gesture arena to reject it. If that pointer's arena has already been decided, the request seems to do nothing, and the recognizer keeps tracking. It can then still react to later events for that pointer, for example firing a tap after the finger has moved away. Once a recognizer gives a gesture up, it should stop tracking, whatever state the arena is in.

Today Tap, LongPress and Pan all drop a gesture through `resolve(false)`. That only calls `gestureArena().resolve(pointer_, this, false)` while `tracking_` is set, and it relies on the arena to call back into `rejectGesture`, which is presumably where tracking ends. This probably fails when the arena for that pointer has already been closed or won, for instance when the recognizer was the only member and was accepted by default. In that case the arena has nothing left to resolve, `rejectGesture` never runs, and `tracking_` stays true. For a tap this is the worst case: moving past `kTouchSlop` fails to cancel it, and the later up still reaches `maybeFire`.

I'll add a protected `giveUp()` on `GestureRecognizer` and route every "abandon" path through it: slop moves, cancels, and ups that arrive before acceptance. It first asks the arena to resolve with `false`, which keeps the normal path unchanged while the arena is open. If `tracking_` is still set afterwards, it calls `rejectGesture` itself. I copy `pointer_` into a local before resolving, because the arena callback may reset it. I keep `resolve` for the accept paths, and I leave the rejection branch in `resolve` alone, since other callers may depend on it. I'd rather not change `resolve(false)` in place, because that would alter its meaning for any code that wants only the arena interaction. The `!tracking_` early return covers repeated calls, such as a cancel that arrives after a slop move.

I still need to check that `rejectGesture` in every subclass clears `tracking_` and is safe to call outside an arena callback. The declaration also goes in the header, with a comment. A test should cover a tap that wins its arena alone, then moves beyond slop and lifts: it must not fire, and the recognizer must no longer be tracking. Matching cases are a pan that lifts before acceptance and a cancel after the arena has closed.